The synthetic room views used for testing show every sample from a perfectly still camera, so nothing checks how screen detection copes with a hand-held or swaying camera. I want the simulated views to optionally include small, reproducible per-sample camera shifts.

Right now drawSample renders each sample from the room image and draws the person's silhouette as a filled rectangle. Then it applies a left-to-right lighting ramp and converts to float. Every sample lands on exactly the same pixel grid. A real hand-held or swaying camera moves sharp edges by a pixel or so between samples. Change detection could mistake that movement for new content, and the fixtures never exercise it. I'll add a shake field to RoomView, meaning the largest shift of a sample in pixels. It defaults to 0, so existing views and their tests render exactly as before.

When shake is positive, I seed a cv::RNG from v.seed and the sample index i. That keeps each sample's offset reproducible yet different across samples. I draw a horizontal and a vertical shift, each uniform in plus or minus shake, and apply them with warpAffine. I use linear interpolation so sub-pixel shifts stay smooth, and replicated borders so no black bands appear at the edges. Because the warp reads from and writes to the same frame, I pass a clone as the source. I do the shift after drawing the person and before the lighting ramp, so the whole scene moves together while the lighting stays fixed to the camera.

A companion test in the screen-cue suite uses hand-built samples in which a strong edge sways by a pixel. It checks that screenCuesOf marks no change around that edge but still flags a moving text block.